Two edge cases in the caption/button element are not covered, and both should work. First, an element whose creation failed because it had no host should still remember the caption and state it is given, and not lose them or crash. Second, a button created with zero or negative width or height should draw nothing in every state without crashing, and its Alt-key mnemonic should still fire the click. These are everyday layout situations: collapsed or not-yet-sized controls.

The existing test shows that Create returns nullptr when the HostWindow is bare, and that SetRounded then reports 0, a square frame. What happens after that is not pinned down. A later SetCaption on such an orphan should return the stored text, "&Later" here. DrawState(kStateHot) should record the state so that state() reports it, even though nothing exists to paint on. I probably need to check that SetCaption and DrawState return early only around the painting work, and not before the fields are assigned. Otherwise an element that gets a host later would come up with stale values.

For buttons with no area, Create with width 0, or with width -20 and height -5, should still succeed. The canvas should stay empty, and DrawState should be a no-op for every state from kStateDisabled through kStateFocused. The paint path likely needs a guard on non-positive sizes before it allocates or writes into the canvas, because negative sizes could turn into huge allocations or index underflow. A size guard in the paint path is better than rejecting these sizes in Create. A zero-size button is legitimate, and its keyboard mnemonic must keep working. I pin that down by binding EXM_CLICK on the flat button, sending Alt+F, and expecting exactly one call. The negative button's mnemonic is N, so it does not compete with F.